When one end of an in-process DNS pipe closes, nothing tells the other parties that the pipe as a whole is gone. A DNS-over-TCP connection's reader can then wait forever for room that never frees up, and resolving tasks keep running. Closing either end should be observable from both ends, so that connection tasks end promptly.

Today PipeEnd::Close only flips closed_ and closes its two channels. MakePipe builds two ends around a pair of zero-capacity channels, and they share no other state. So code holding one end cannot ask whether the other end has closed, or be woken when it does, except by trying a channel operation. The stream connection's reader throttles on its count of unanswered queries. It needs to wake and stop when no reply can leave any more, either because the writer ended or because the pipe closed.

I plan to give both ends one shared common::Signal, created in MakePipe and passed to each PipeEnd constructor. Close sets it before closing the channels, still only on the first call because of the exchange guard. A per-end flag would not work here, since the other end's closure is the very thing the reader must see. The header needs PipeClosed and SubscribePipeClosed for the reader. Tests should check that closing either end ends the connection's tasks, and that no task counters are left behind.